Looking up a volume's label has its own separate implementation in the general utilities file. Every GetVolumeLabel call rereads /proc/self/mountinfo and parses it with a private parser and escape decoder. The volume module already reads and caches the same table, and it now needs labels too, so volume display names can read "<label> (<mount point>)". I want one place that reads, parses and caches the mount table and resolves labels. GetVolumeLabel and VolumeLabelFrom should keep their current behaviour for callers: same inputs, same labels, empty when nothing matches.

Right now GetVolumeLabel opens /proc/self/mountinfo on every call and passes the text to VolumeLabelFrom. That function splits each line on spaces, finds the "-" separator, and undoes the octal escapes in the mount point and source with UnescapeOctal. It compares the decoded mount point with QDir::cleanPath(root), and the last matching line wins. For that line it keeps the source device and builds a dev_t from the major:minor field with makedev. Then it scans /dev/disk/by-label. A link matches if it stats as a block device with that number (and the number is non-zero), or if its real path equals the real path of a source that starts with '/'. Matching names go through UnescapeHex, are sorted, and the first is returned.

The volume module has its own mountinfo parser and a mutex-guarded cache keyed on the raw text. So the same table is parsed twice with two different escape routines. The label logic also sits in the wrong place now that the volume module needs labels for its display names. I am moving the whole lookup into the volume module. There, one parse of the text gives a mount table with mount point, root, fs type, source and device number per line, cached next to the volume list. A device-level label resolver reads only the label directory. GetVolumeLabel and VolumeLabelFrom should probably keep their declarations in util/uSub.h and be answered from that module, so existing callers do not change.

I could keep a thin copy here and call the volume code only for display names. But that keeps two parsers that can drift on escaping or field layout, and it means a second read of mountinfo outside the cache. Sharing the table is simpler. The label resolver takes a device number and a source rather than a mount point, so display-name code that already holds a parsed volume can call it directly.

The edge cases need to carry over exactly. Mount points containing spaces or backslashes appear as \040-style escapes. The match should happen on unescaped bytes, so I plan to compare the encoded cleaned path rather than decoded strings. When a point is mounted over several times, the last line is the one in view, so I walk the table from the end. A device number of 0 means unknown and must never match a block device. Sources that are not paths (tmpfs, network shares) skip the real-path comparison. udev label names with \xNN must come back decoded, and a malformed escape stays literal. An empty root or an unmatched mount point returns an empty string, and so does a missing label directory.

In this file the UnescapeOctal and UnescapeHex helpers go away, together with VolumeLabelFrom, GetVolumeLabel and the sys/sysmacros include that only makedev needed. The directory and stat includes stay because ListInto still uses them. The volume module picks up the dirent, stat and sysmacros includes, a realpath wrapper, and the hex unescaper. Its cache swaps QMutex for std::mutex and refreshes the table and the volumes together. TVolume gains a device number so display names can find labels without reparsing.

Tests should drive VolumeLabelFrom with handwritten mountinfo text and a temporary label directory. The directory should hold a symlink to a file that matches the mount source, plus a name with \x20 in it. Cases to pin down: the escaped mount-point match, stacked mounts where only the last counts, a root with a trailing slash, a device number of 0 never matching, several matching links resolving to a stable first choice, and the empty results for an unknown root, a malformed line or a missing directory.